The menu-keys test that walks the bar with the arrow keys is a long run of near-identical lines: press a key, sometimes several times, then check the open menu or the lit item. It is hard to see which press leads to which expectation. Some steps check only the menu and others only the item, so a wrong menu during the Up presses would go unnoticed. I want each step to read as one entry: the key, how many presses, the expected menu and lit item, and why. Every step should confirm the open menu. Coverage and failure messages must stay at least as good.

Today the test in ArrowsWrapAndSkipSpacersSeparatorsAndDisabledItemsEscapeCloses opens the bar with MenuKey::OpenBar and checks that menu 0 and item 0 are lit. It moves Left to 6, 5 and 2, stepping over both spacers, and Right back to 5. It then presses Up repeatedly: 12 (wrapping to mute), 10 after two more presses, 8 past the zoom that does not fit, and 4 after three more presses past the separator. The repeated presses are spelled out, some as bare lines and one as a small for loop. The check after each step but the first covers either the menu or the lit item, not both, and there is no single place to read the whole walk.

I'll turn this into a local table of steps. Each entry holds the key, a press count, the expected menu, the expected lit item and a short reason, and one loop presses and checks. Every step then asserts openMenu(), so the Up presses also confirm that the menu stays at 5. Where the old test did not check the lit item, after the Left and Right moves, I use -1 to mean "not looked at" rather than invent values. A single EXPECT_TRUE, passing when lit is negative or litItem() matches, skips those cleanly. Because EXPECT_TRUE alone would not print the actual value, I stream litItem() and the reason into the failure message. Steps with nothing to explain carry an empty reason. I'm keeping the table inside clang-format off markers so several steps can share a line and the walk stays compact.

The Escape check and everything after it stay as they are, along with the opening check that arrows alone do not open the bar. That part is a different pattern and does not fit the table.

Nothing outside this test needs to change for it. The expected numbers are exactly the old ones, so the test should pass unchanged apart from the extra menu assertions on the Up steps. Those should hold, since Up moves within the open menu.